Turning a store into text grows the output string piece by piece as sections and items are appended, so a large store is reallocated and copied many times while it is written. The text should be built in a single allocation. Output must stay byte for byte the same, including long values split across lines and UTF-8 at the cut points.

Today `storeText` starts from an empty `std::string` and appends the head comment, every section header and comment, every item line and the tail comment. Each time the string outgrows its capacity it reallocates and copies everything written so far. The final size can be bounded cheaply before writing by walking `ini->sections` and their items. So I plan a helper that returns an upper bound and a `reserve` call on it. Computing the exact length would mean running the formatting twice, which costs more than it saves.

The bound must never fall short, or the single allocation is lost. Each item line gets its tag, `kLineSuffix`, the `writeSeparator`, quotes, the line end and a little slack. Sections get the name, comment and brackets. Long values are the tricky case. When `maxValueLineLength` is non-zero and the value exceeds it, `writeItem` splits the value into pieces, and a piece may be cut up to three bytes short to keep a UTF-8 character whole. So I count lines as v / (max − 3) + 1, using a piece size of 1 when max is 3 or less. A test should check that `out.size()` never exceeds the reserved capacity across small limits (1 to 4), multibyte text at the cut points, empty comments and many sections, and that the text itself is unchanged.